The editor test in which a menu or the About box is open when the host window goes away is flaky on slow machines. In the About-box case, the other client sends its keystrokes after a fixed short sleep, so the keys can arrive before the menu has taken the keyboard and get lost. Also, the main thread stops waiting for the plugin instance to be destroyed well before the other client's own waits have run out. A slow run then fails with an unhelpful message at the final check. The test should be reliable and should fail at the step that actually went wrong.

In AMenuOrTheAboutBoxEndsWhenTheHostWindowGoesWhileItIsOpen, the main thread clicks open the Info menu. The other client sleeps 50ms and then fakes Down, Down, Return with XTest to pick "About ...". That sleep assumes the menu already holds the keyboard by then. On a loaded machine it may not, and the keystrokes go to whatever has focus. The About box never opens and the test stalls. The earlier test, TheHostDeletingTheInstanceFromInsideAnEditorsCallEndsI…, already solves this properly. Before typing, it loops for up to 5s calling XGrabKeyboard on the root window. If the grab returns AlreadyGrabbed, someone else, meaning the menu, holds the keyboard. If the grab succeeds, it ungrabs at once, syncs, sleeps 10ms and tries again.

I want that same wait in the About-box path, so I'll lift the loop out of the lambda into a free function, WaitForAMenusKeyboardGrab(Display*). Both tests will call it. Copying the loop a second time would let the two copies drift apart. The move keeps the behaviour the same, except the early exit becomes a return instead of a break. The function gives up quietly when the deadline passes, as the original did. Typing then happens anyway and the test fails further on, which is fine. The comment above it should explain why the AlreadyGrabbed result proves the menu has the keyboard.

The second problem is timing on the main thread. It waits with PumpUntil, which passes nothing for the timeout to test::PumpUntil and so uses that helper's default. Apart from the timeout, the lambda's `destroyed` check is the only thing that ends the wait. The other client can spend up to 5s waiting for the grab, plus whatever other bounded waits it has. I'd expect those to run longer than the main thread's wait. If so, the main thread gives up first, joins, and reports `ended` false, hiding which step really stalled. I'll give the member PumpUntil an optional timeout parameter, defaulting to 3s, and forward it to test::PumpUntil. The helper probably already accepts a third argument, but I'll check its signature. Callers that don't pass a timeout get 3s, which I need to confirm matches the helper's own default. At this call site I'll pass 20s, which comfortably outlasts the other client's 5s waits, and add a comment saying why.

There is an edge case to keep in mind. XGrabKeyboard can also return GrabFrozen, GrabNotViewable or GrabInvalidTime. The loop treats those like success without the ungrab, and simply retries, which is acceptable. The loop also needs its own Display connection so its grab attempts don't disturb the plugin's connection. In the About-box path that is `keys`, which is already a separate display used for XTest.

To check the result, the About-box variant should pass steadily even under CPU load, with no fixed sleep left before typing. If the menu never grabs the keyboard, the failure should show up in the other client's later assertions within 20s, not as a bare `ended` false. The test that already used the loop should behave exactly as before.